A process list cannot include the continuous (CCA) silicon wet etch. The menu offers "Si Wet Etching (CCA)", but the list has no step type for it, so a batch run cannot replay it. Please add it as a list step named "Si wet etching (CCA)". It should take the same "Depth" as the atomistic wet etch and edit it the same way. It should give the same cells as the menu operation, record the same process number, and run before or after an atomistic etch on the same lattice.

Today runSiWetEtchingStep reads "Depth" through StepParameters and rejects missing or invalid values. It then refreshes the volume's lattice with SiWetEtchOperation::refreshLattice, runs AtomicStructureSimpleSiWetEtch on the volume, and clears latticeStale for the volume's id. The continuous etch, ContinuosWetEtching, takes the same volume pointer and depth and needs the same lattice handling. So the only difference is which class gets built. I don't want to copy the handler and let the validation drift, and a runtime flag would be clumsier. Instead I'll turn the body into a template over the etch class, kept in an anonymous namespace, with two thin entry points. runContinuousWetEtchingStep is the second one. Sharing refreshLattice means each etch carries on from whatever lattice the other one left.

Other places need updating too. The runner registers type 20 with recorded number 29. ProcessData needs a name for type 20. StepEditor gets a case 20 that reuses the BCA etching dialog and writeSiWetEtching, plus a "Si Wet Etching (CCA)" entry in the type list. Existing tests that treat 20 as unknown should move to 21, and the editor type count becomes 21. The tests should check several things. A missing depth returns 1 and a NaN, infinite, negative or non-numeric depth returns 2, with no cell changed and no lattice built. A depth below one monolayer returns 0, leaves a current lattice and records 29. A type-20 step should match the menu operation's cells, and it should chain with type-1 steps in either order.